Files dragged from the desktop onto the engine's window are refused today, so a user cannot open a level by dropping its file on the running demo. The application should take dropped files and hand each path to whoever in the program wants them, such as the demo, which would restart its walk in the dropped level. With nobody interested, the window should go on refusing drops exactly as it does now. Registering the same listener twice or passing none must be harmless.

Application today owns the log, the config and the widget manager, and the window refuses dropped files. There is nowhere for a drop to go. The platform code (Win32 through WM_DROPFILES and DragAcceptFiles, SDL through SDL_DROPFILE) can report drops, but something cross-platform has to receive them. I will keep a vector of FileDropHandler pointers in Application that it refers to but does not own. addFileDropHandler ignores null and duplicates. removeFileDropHandler ignores handlers it does not know. fileDropped passes the path to each handler in registration order. It walks by index rather than with an iterator, because a handler may add or remove handlers while it is being called.

The window should accept drops only while a handler exists, so that nothing changes for programs that never register one. I could make the platform poll acceptsFiles() every frame. Instead I will add a protected virtual, acceptFilesChanged(bool), that fires only on the transitions: true when the first handler is added, false when the last is removed. The base version does nothing. Win32Application overrides it to call DragAcceptFiles, and in init it checks acceptsFiles(), because handlers can be registered before the window exists. Its message handler reads the dropped paths, with a cap on how many files and how long a path it accepts. The SDL side probably needs similar work, and the demo needs a handler that loads the level.

The unit test uses a BareApplication subclass that records each acceptFilesChanged call, plus two handlers that record the paths they receive. It should check that a drop with no handler does nothing, that duplicate and null adds are ignored, that delivery follows registration order, that a removed handler gets nothing more, and that a double remove is harmless. It should also check that acceptsFiles() follows the handlers and that the only notifications are exactly true and then false.